A saved translation does not bring back everything the translator page showed. The method text records the two columns, the gradient and the translated flow, but not the detector volumes of slot 1 and slot 54, the column temperature, or the named compounds with their ln k lines. After a restart, a loaded translation therefore mixes saved fields with whatever was set before, and the peak table no longer describes the saved method. The written text should carry these values so that reading it back restores them exactly. Texts saved in the earlier notation must still load and leave these values as they were.

Today the writer's output for the example method is exactly `translator_example`, and that text ends with the translated flow at `</flow_change>`. `cs().detector_volume[1]`, `cs().detector_volume[54]`, `method_table->level_temp[1][1]` and the `named_compounds` list never reach the text. Loading a saved translation therefore leaves them at whatever the session held. That is why the page can show figures from two different methods at once.

I am appending the new values after `</flow_change>` in a fixed order and not reworking the existing notation. The order is `<detector>`, `<detector_translated>`, `<temp>`, then a `<ti>` block with one `<pk id="name">` per compound. Inside each entry, `<ls>` holds the slope and `<lw>` holds ln k0. This leaves the earlier text as an exact prefix of the new one, so the writer test can state the expectation as `translator_example` with the extra values spliced in after `</flow_change>`. A text in the earlier notation simply ends where the new values would start. The reader should then leave detector volumes, temperature and compounds untouched. An empty `<ti></ti>` is different: it is an explicit empty list, so the compound count should drop to zero.

The values are awkward in several ways. Compound names sit inside a quoted `id` attribute. A comma, as in "2,4-dinitrophenol", is harmless there, but a double quote would end the name early. I plan to strip quotes when writing rather than invent an escape, so "caffeine \"anhydrous\"" comes back as "caffeine anhydrous". The test states that loss openly.

ln k0 can be tiny; 0.000001 is the obvious case. The file already promises that fields read back unchanged even where the general number form would use an exponent, so the new numbers must go through the same formatting as the existing fields. Negative slopes such as -0.5 must also survive.

Elsewhere, the reader needs the matching parsing. A broken kept value should make the text unreadable without touching the compound list, and the reader tests probably include an over-long list of 301 compounds among the broken cases. The writer must pull in `lc/named_compounds.h` to reach the list. Because named compounds now belong to the method, the peak table should list them rather than the probe series, and the translator page's restart-and-load path needs a look so it shows the restored compounds.

In this file, the example method gains detector volumes 0.005 and 0.002 mL, 30 °C and one compound, uracil (ln k0 0.2, slope 1). The exact-output test should pin both the order and the tag mapping. The round-trip test should set different values for every new field: 0.0125 mL for slot 54, 26.5 °C, and two compounds covering a quoted name, a comma, a very small ln k0 and a negative slope. It should then check each one after reading back, and assert the count before indexing the names.